The rise-foot chain tests only check a few fixed sampling rates, all of which divide the fine simulation rate evenly: 5, 10, 20, 25 and 50 kHz for the height test, and 20 or 50 kHz for the mirror test. Real recordings come at rates like 22.05, 44.1 or 12.5 kHz, and that sampling path is never exercised. The mirror test's riders are also hand-placed, always following a positive larger current at fixed offsets. I want both tests to cover a wide range of rates, including ones that don't divide evenly, and riders with randomized size, sign and timing.

Today `Sampled` takes an integer rate and steps through the fine signal with a stride of `kFineRate / rate`, computed in `size_t`. That only works when the rate divides the fine rate. For something like 22050 or 44100 Hz the integer division truncates, so the stride comes out wrong and the samples drift away from the times that the `1.0 / rate` interval passed to `SamplesDocument` implies. Because of that, the tests could only ever use rates that divide evenly, and that is exactly the set they use.

I'll make the rate a `double`. Each output sample k takes the fine sample nearest to k times `kFineRate / rate`, rounded with `lround`, and the loop stops once that index runs past the end of `x`. When the rate divides the fine rate this picks the same samples as before. For any other rate the error is at most half a fine sample, and I'll say so in the function's comment. I considered interpolating between fine samples instead. I'm not doing it because interpolation smooths the signal, which would change peak values and noise in ways the plain stride never did. Nearest-sample keeps the signal values untouched, so only the timing carries a tiny error.

For rates, a helper draws from a fixed table running from 5 to 100 kHz, including odd ones such as 22050 and 44100 Hz. It indexes the table by `NextUniform(seed) * 13`, which assumes `NextUniform` returns values in [0, 1) so the index never reaches 13. I should check that in `testsupport`. In the height test, each seed and noise kind draws five rates from a small linear congruential chain seeded by the seed and the noise kind. That keeps the test deterministic while spreading coverage across the combinations. The same rate could be drawn twice. That only weakens the comparison a little and doesn't break it. The `where` message already includes the rate, so a failure names it. The median comparison stays as it is.

In the mirror test, a new `Riders` function replaces the hand-placed riders. Each larger current gets a random sign and an amplitude of 60 to 150. Rise and decay times are drawn log-uniformly, which gives even coverage across the orders of magnitude involved. After each one comes a downward rider of 15 to 20, placed 0.5 to 20 decay constants past the larger current's `PeakTime`. Putting larger currents of both signs under a rider checks that the mirroring holds whichever way the underlying return goes. The groups are 0.3 s apart starting at 1.7 s, so the last of the four starts at 2.6 s.

The slow-current group with its small rider stays fixed, but it moves to start at 2.9 s, and I'll lengthen the recording from 2.35 s to 3.55 s to fit it. The old group used type 2 for the larger current. The new larger currents use type 1, the same as the riders. I'll draw one rate per seed, add the rate to the size assertion and the per-field messages, and leave the mirroring comparison itself unchanged.

The tests then need to pin down two things. Heights must agree within four noise SDs, or 10 % with no noise, across arbitrary rates, including ones that don't divide the fine rate. And the up and down runs must give identical event lists at any drawn rate, with riders on either sign. The check that at least half the currents are detected stays as a guard against a trivially empty match.